We need to run a program and read what it prints to standard output. Today the process helpers only return an exit status, and they wait forever. One use is asking the agent for its version. Because the program may be the user's own, it can hang. So we need a bounded wait, a capped amount of output, and cleanup of anything it started.

Right now `runChildProcess` and `runProgram` spawn with every standard stream on /dev/null, close all other descriptors, and block in `waitForExit` until the child ends. Neither can hand back output, and neither gives up. For a program that hangs, that blocks the calling thread indefinitely. I'll add a separate entry point, not change the existing ones, because the current callers want a plain exit status. It takes a timeout and an output limit that defaults to 64 KiB, and returns the output and exit status together.

In the implementation, `spawnChild` gains an optional descriptor that is dup2'd onto stdout. The old `ownSession` bool becomes a three-way grouping, so the child can get a process group of its own. When the deadline passes, I can then kill the whole group, not just the direct child, so a grandchild holding the pipe can't keep it open. A timeout reports ETIMEDOUT. The edge cases are output that exceeds the limit, which must keep being drained and discarded so the writer doesn't block on a full pipe, EINTR during waits, and a child that someone else already reaped. Tests should pin down the captured text, the exit status, truncation at the limit, and that a sleeping child and its descendants are killed after the timeout.